Several source files define small private helpers in anonymous namespaces under the same generic names, such as a blank-character test, a point-equality test, a distance function and an "along" interpolation. This works while each file compiles on its own. When files are combined into one translation unit, these names collide and the build fails or silently resolves to the wrong helper. The helpers also differ in meaning: one blank test counts a carriage return as blank and another does not. We want these files to build cleanly together with no change in parsing or geometry behaviour.

In this profile-file reader, two helpers in the anonymous namespace have generic names. `isBlank(char)` treats space, tab and carriage return as blank. `isBlankLine` and `prfIsEndLine` use it, the latter both to skip leading blanks and to check that the end word ends right after itself. `samePoint` merges successive parsed points that agree within `kPrfPointTol`, and compares z only when `withZ` is set. Each is fine alone. Other files define their own `isBlank`, though. One takes an `int` and also treats carriage return as blank. Another takes an `int` but counts only space and tab. Put these files into one translation unit, probably for a unity-style build, and the two `int` versions are redefinitions. The `char` version becomes an overload, so a call could bind to a helper with different rules. The same clash happens between the two `along` functions, which do different things, and probably with `dist`/`dist3` and possibly `samePoint`. Whether `samePoint` has a twin elsewhere still needs a look.

I could merge the duplicates into one shared header, but they are not equivalent. The blank sets differ, and one `along` steps a fixed distance toward a point while the other scales a direction vector. Merging would risk changing behaviour. Giving each private helper a file-specific prefix keeps every body as it is and makes each name unique. Here that means renaming the blank test and the point-comparison helper and updating all their call sites. The other files need the same treatment for their own helpers.

No logic changes, so the existing tests for reading profile files should still pass. Those cover blank-line detection, end-line detection with trailing blanks or carriage returns, and point de-duplication with and without z. The more useful check is a build that compiles these sources together.